The results CSV export breaks in two ways. A field holding a double quote (but no ";" or line break) goes out unquoted, so CSV readers misparse it. Stored text that is not UTF-8 gets written as it is, which leaves a file that later exports cannot append to. Every field should read back whole, and the file should stay valid UTF-8.

Today CsvField quotes a field only when it contains ";", "\r" or "\n". A value like S"N or "abc therefore goes out bare. A CSV reader that sees a leading or embedded quote then misreads the record, so a double quote has to trigger quoting too, with inner quotes doubled as before. Commas and blanks still need no quoting, and a value that starts with "=" stays as it is, because the file is data for other programs, not a spreadsheet. The second problem is that stored bytes go out unchecked. The export already checks UTF-8 validity when appending, so one bad user or serial field makes the file refuse all later appends. I replace each invalid byte with U+FFFD inside CsvField and quote based on the cleaned text.

The options loader now also needs the UTF-8 check, so IsValidUtf8 moves out of this header into the shared valid_text header next to the replacement function. Its table test moves with it. The tests should cover a lone leading quote, the quote-and-comma case, a formula-like value left untouched, and Latin-1, surrogate, out-of-range and truncated sequences each mapped byte-for-byte to U+FFFD. The DataLine expectation for S"N changes to the quoted form. A file test should write a bad sample and check that the next append still succeeds.